When the panel is attached to the crate services through the broker, the overview table gives no sign of which crate or service each module belongs to. Modules from different hosts look alike. The overview should show each module's host and publishing prefix while attached, and show nothing extra otherwise.

Today the overview header has its columns ending at EventsColumn. isReadingColumn counts every column from VsetColumn onward as a reading that turns stale, so any column appended after Events would go stale along with the readings. I'm adding a CrateColumn after EventsColumn with the title "Crate". I'm narrowing isReadingColumn to stop at EventsColumn, because the crate name is not a reading. The column starts hidden. setCrateName reveals it the first time it is called, and it also fixes the Events width so the crate column takes the stretch.

I'm storing the names in a hash keyed by ModuleSession, not writing them into the rows. rebuild recreates the rows, and it has to restore the crate text from that hash. setCrateName updates a module's existing rows right away if it already has some. It refreshes the address text too, since the service reports the base address. A module with no rows yet simply waits for rebuild. A test should check three things: the column stays hidden without attachment, it appears after the first call, and the text "host (prefix)" survives a rebuild.